The recording-name test in the player rules suite keeps its cases (which names are already taken, and which name a finished recording should get) hard-coded in the test source. Adding or adjusting a case means editing and recompiling C++. These cases should live in a plain data file next to the other player test data, so they are easy to read and extend.

Today aFinishedRecordingTakesTheNextFreeName_data builds its table by hand. It has a QStringList column "taken" and a QString column "placed", with four rows: free, taken, taken twice, and a bare "News" that should become "News (2)". The test body fetches the list, writes each taken name into a QTemporaryDir, and then checks where the finished recording lands. The logic is fine. The problem is that the cases are buried in code. I want the rows to come from a text file found with QFINDTESTDATA, probably ../data/player/recording-names.txt. The data function then shrinks to one inline call to addTableRows in the class declaration, and the out-of-line definition goes away. A flat text row can't easily carry a QStringList, so the column becomes a QString "names", and listOf turns it back into the list the loop already uses. I'm relying on addTableRows and listOf behaving like the shared helpers the other data-driven tests probably use, but I still need to check that they exist and that listOf handles the separator the file uses.

Edge cases need care. The "free" row has an empty list, so an empty names field must come back as an empty list, not as a list holding one empty string. Otherwise the test writes a file and that case silently changes. The file also needs names that contain spaces, dots and parentheses, such as "2024.05.01 20.00 - News - Evening (2).mpg", and they must survive parsing intact. The same four rows should go into the data file, so what the test checks stays the same.